Two places in the closure code both turn the closure polynomial's roots into closures, and each repeats the same steps itself. They build the store, close each root in turn, add the closures the roots may have missed, and then read back how many were kept. The running-maximum-of-magnitudes idiom is also written out by hand in several files, and a helper for it sits private to one file. I want a single shared way to do each of these. The goal is that the two callers cannot drift apart and the NaN handling stays the same everywhere. Behaviour should not change.

Both closures_from_roots and closures_from_polynomial build a ClosureStore from the solver, the joint maxima and the four atom positions. Each then calls add_root for every root, calls add_missed (with nullptr and 0 in the first, with the near-double rotations and their count m in the second), and reads store.kept. The sequence is the same, and what the closure set ends up holding depends on its order: the roots first, then add_missed. The order of the roots matters too. If one caller is later changed and the other is not, the two paths quietly disagree.

I'll give ClosureStore one public member, add_roots. It takes the roots, their count, and the near rotations with their count. It closes each root in order, runs add_missed, and returns kept. Both callers then shrink to a single expression on a temporary store. I prefer this to a free helper in TLCMain because kept and add_missed belong to the store. The temporary lives until the end of the full expression, so returning kept from it is fine. closures_from_roots still writes the result back into root_count, and the empty near list still goes through add_missed as before, so missed closures are looked for either way.

Separately, the ternary that computes "larger of largest and |c|" is written inline in closures_from_polynomial and in joint_maxima. A copy also lives in the anonymous namespace of the driver file. I'm moving larger_magnitude into the shared inline header next to negated and cross_product, and using it in all three places. The form has to stay exactly `fabs(x) > largest ? fabs(x) : largest`, so a NaN coefficient leaves largest as it is rather than poisoning the degenerate check against degenerate_noise * noise. While I'm in that area I'm dropping the row_var/power_var copies in favour of joint_row/joint_power and removing includes that are no longer used. The joint_row and joint_power names are probably already declared in the joints header; that still needs a check.

For tests, the closure counts and closure values from both entry points should be unchanged on the existing cases. That includes a case where near_double_rotations returns candidates and add_missed adds to the count. The early `n + m == 0` return must still give 0 without constructing a store. The degenerate-polynomial branch should behave as before when a coefficient is NaN.